Recordings can be lost or mislabelled. RECORD becomes available again, including through the hotkey, while the previous encoder is still closing its file or the pieces are still being merged. A failed start can leave the video capture running behind a window that says Ready. The merge counts as successful whenever an output file exists, so the pieces may be deleted even when that file is cut short or has no sound. Closing the program shows error boxes and still reacts to the encoders it is ending. An unusable Linux region, GIF output and a recording time limit are also handled wrongly. Every path should either keep the recording or tell the user where it is.

Today `NormaleDon` and `endProbe` set `recordEnabled` to true without conditions. The hotkey calls `ButtonRecordClick` directly, so a new recording can start while the old `m_video`, `m_audio` or `m_merge` runner is still going. I'll give RECORD one rule: it is allowed only when no probe is running, no recording is active and nothing is busy. That rule is used in three places: in `NormaleDon`, in the runner update below, and as a guard at the top of `ButtonRecordClick`. I also need a way to re-enable the button once the runners finish, so I'll connect each runner's `OnTerminated` to an update. That update does nothing until the ready state has actually been shown, because otherwise it could light RECORD in the middle of a recording.

The start path has a leak. When `SesKaydiBasla` throws after the video has started, the catch only reports the error, so the capture keeps writing. On failure I'll end the video, stop system audio, send "q" to the microphone encoder, and return to ready. Before any file is made I'll also check the grab area with `GrabAreaValid`. On Linux, x11grab accepts a negative origin, writes no frames and still exits as if nothing went wrong, so the region message has to appear up front. I'll move that message into a shared helper so the same text is used in both places.

The merge is the weak spot. `DosCommandMergeTerminated` treats the mere existence of the output as success and deletes every piece. Instead, success will require all three of these: exit code 0, an existing output file, and encoder output confirming that video was written, plus audio when any sound went in. I'll feed the merge output lines into a `MergeOutputReader` for that confirmation. When the merge fails, the pieces stay and the message lists where they are. A half-written output is removed only if the encoder failed. A missing microphone or system-audio piece no longer means renaming the video to the output name and giving up. The merge runs without that input, and the user is told "Audio file error!" afterwards.

Formats need their own handling. GIF cannot hold sound, so `audioWanted` becomes false for it. GIF is always captured into a piece with the extension from `PieceExtension` and converted at STOP. MP4 and MOV without sound are written directly under their final name and rewritten at STOP to a name beside the file, which then replaces the original in one step through `std::filesystem::rename`, so the recording always exists under some name. If that rewrite fails, the original file is kept and the recording still counts. Each format therefore sets two flags when recording starts, and the stop and terminate paths follow those flags instead of `audioWanted`.

Several smaller fixes go alongside. A time limit is passed as the encoder's duration; when the encoder then exits with code 0, `TimerTestTimer` must treat it as a normal stop rather than an interruption. `shutdown` disconnects the runners and stops system audio, and sets a flag that suppresses the "Video Process Terminated!" box. The `once` lambda can fire twice when a line arrives as several partial hits; I'll reduce it to a single reaction per line, reset when the whole line arrives. After a reported failure the follow-up "Video file error!" is dropped. Reading the stored encoder name moves to the host, which takes `SettingsIni` out of the engine.

Tests should check that RECORD stays disabled, and that the hotkey does nothing, while a runner from the previous recording is still alive. A start error must leave no encoder running. A merge exiting non-zero, or without audio confirmation, must keep all pieces. A missing mic piece must still produce the file along with the audio error. GIF must ignore the audio settings. A failed MP4 rewrite must keep the original. A time-limited recording that ends by itself must count as successful. An invalid Linux region must be rejected before any file appears.